Mapping a whole file hands back a mapping plus a separate problem field, where "None" doubles as success. Callers can easily read the empty mapping without checking the problem. Mapping failures should be carried like other fallible calls, so success and failure cannot be confused.

Today MapWholeFile returns a MappedWholeFile struct that holds a MappedFile, which stays empty on failure, alongside a WholeFileProblem that starts at None. Callers such as LoadBinaryImage have to remember to compare against None before touching .file. The enum also mixes a success value into what should list only failure reasons. I'll return Result<MappedFile, WholeFileProblem> instead. I'll drop None from the enum and give the failure reasons the k prefix: kCannotOpen, kTooLarge and kCannotRead. Failures come back as Failure{...}. An empty file still succeeds with a default MappedFile.

The friend declarations in both MappedFile and InputFile must name the new return type. InputFile's header needs forward declarations of MappedFile, WholeFileProblem and the Result template, probably to avoid a circular include. The header that declares WholeFileProblem now includes the result header. LoadBinaryImage switches to checking !file and then using file-> and *file. The tests should pin down four things. An empty file maps as Ok with no bytes. A file exactly at the limit succeeds, and one byte over gives kTooLarge. Missing and special files give kCannotOpen. Moving *mapped out leaves the source empty.